When the credential vault cannot read an entry, callers get an error code and a loose message, but they cannot tell whether the entry's content is damaged, which no retry will fix, or whether the file system failed in a way that may pass. The messages and paths also differ from case to case. Every read failure should name the entry's file, carry a fixed description, and say whether the entry is damaged. There should also be a way to move whatever occupies an entry's place aside whole, never over anything, so the entry can be written again.

Today a failed `vault.read` returns a `VaultFailure` with a code, a message and a path, and the test checks them unevenly. The folder case checks that the message is non-empty and that the path is the entry's. The garbage and symlink cases check only the errno (EBADMSG, ELOOP). The FIFO case expects the message to be the path followed by " is not a regular file". The oversized file case checks only EFBIG. A caller such as the key store, which quarantines and discards broken state, has no field that says whether a retry could help. It would have to infer that from errno values, and those overlap with real file system failures.

I plan to add a `damaged` flag to `VaultFailure` and to give each kind of bad content a fixed short message, with the path held separately in `path`. The messages are "malformed credential entry" for EBADMSG, "a folder" for EISDIR, "a symbolic link" for ELOOP, "not a regular file" for EINVAL on a FIFO, and "larger than any credential entry" for EFBIG. All of these set the flag. A genuine file system failure keeps the strerror text and leaves the flag clear. For example, a file where the vault folder should be gives ENOTDIR, "Not a directory", and the full entry path. With fixed messages the test can compare the whole failure value at once, so `VaultFailure` needs equality. It may already be defaulted; I still need to check.

Malformed content deserves more cases than the single "garbage" file. I will cover an empty file, a file cut inside the header (the first 6 bytes of a real entry) and one cut inside the comment (the first 12 bytes). I get those bytes by writing a real entry first and reading it back through a shared `testing::read_file` helper. The symlink case now points at a copy of a good entry, which shows that links are refused even when their target would parse, not because the target happens to be bad. A table driven by `SCOPED_TRACE` keeps each failure readable, and each row starts by removing the path.

A write still fails when a folder stands in the entry's place, and that failure must not count as damage to an entry. So I assert `damaged` is false there, and keep the checks that the folder remains and that the temporary file was cleaned up.

The second need is a way to move a bad entry aside. I would add `set_aside(target)`. It renames whatever is at the entry path, whether file, folder or dangling symlink, without following or copying it, to `<path>.quarantine.N.original` using the first N not yet taken. It never overwrites anything. It returns the new path, or an empty optional when there is nothing to move, including when the vault folder does not exist yet. This beats deleting, because the original bytes may be needed to recover key settings, and it beats a single fixed backup name, because repeated quarantines would overwrite each other. The rename has to claim the name without replacing an existing one, probably with `renameat2` and `RENAME_NOREPLACE` or a link-then-unlink approach. I still need to look at what the project already uses for this.

The test should set aside a real entry, then a folder containing a subfolder, then a dangling symlink, and expect indices 0, 1 and 2. It should check that each moved item keeps its content and kind. Afterwards a read must report no entry, a fresh write must read back, the first set-aside file must be unchanged, and `location(target)` must still return the entry path. The key store tests that discard broken metadata rely on this behaviour and probably need their expectations adjusted to match.